The entity registry and its components hang off a single process-wide state, so components reach the map, the game clock and each other through a global. That ties every world to one shared registry and makes tests reset hidden global state. Each world should own its entities and components, and they should reach that world directly.

Today `Entities` has a hand-written move assignment that clears the lights first and then moves the location, render and light maps and the name tables. It exists because `resetProcess` replaces the process-wide registry with a fresh one, and lights must go before the locations they follow. Components are built from an entity handle alone (`LocationComponent(e)`, `RenderComponent(e, ' ', ...)`, `LightSourceComponent(e, radius, colour)`), so anything they need from the map or the clock has to come from `process()`. World code does the same: `World::render` and `World::update` iterate `process().entities`, and `newEntity` counts through `process().lastEntity`.

I'm making the registry belong to a `World` and giving every component a `World&` at construction. `createComponent` and `createLocation` pass `world_` through. Once no one replaces a registry wholesale, the move assignment has no caller, so I drop it. The destructor still clears lights first, which keeps the teardown order. I could keep a global pointer to the current world instead, but that is the coupling I'm trying to remove. The tests move to a script-built world. One checks that destroying a world with three lit entities releases cleanly under the sanitizer. The other pins down name uniqueness and that a rename frees the old name.